The model never creates a communication manager, so `manager()` is always null. The device list is always empty, the current index is always -1, and song-list and song-data requests fail without ever reaching the instrument. The model should own a real manager that talks through a USB driver handed in by the caller. Without a driver, it should still list only "No Assign" and refuse transfers. Library files also need load and save entry points on the model.

Right now `m_manager` is a raw pointer that nothing ever sets. `deviceNames`, `currentDeviceIndex`, `selectDevice`, `requestSongList` and `requestSongData` all answer neutrally. Nothing owns the manager or decides when it dies. I plan to have the constructor take an optional `std::unique_ptr<IUsbBulkDriver>`, defaulting to null so existing callers and tests still build. It passes the driver to a `ModelCommunicationManager` that the model holds in a `unique_ptr`. `manager()` then returns `m_manager.get()`. The forwarding methods gain null checks, and now delegate. I create the manager after `m_settings`, because the constructor reads the saved device name and matches it against `deviceNames()`. In the destructor I reset the manager first, since its threads could still call back into the model while settings and assistants are torn down. Injecting the driver, rather than having the model build a USB layer itself, keeps the model testable without hardware.

The tests have to change. With no driver, the model is now expected to list exactly "No Assign" and report index 0, even when the stored name is different. `deviceIndexOf` should still return 0 for unknown names. Both requests must still return false. `selectDevice(1)` should still notify assistants, and also leave status 0x1000A ("Port open error."). I also declare `loadLibrary` and `saveLibrary`. For now both return false, and loading tells every assistant `libraryFileLoaded` with result 0x1000D.